When a command file holds a line too long for the command buffer, the first part of that line is passed on and run as a command, and only the next read reports message 49. A line that is too long, or that holds a byte no text file holds, should be rejected as a whole, with no part of it run. A line that fits in two buffers should still arrive as two lines.

Today read_command_line returns the first cap − 1 characters of a filled buffer at once and sets c.INSPLT, so that the next call treats what follows as the rest. It only finds out on that second call that the rest does not fit either, and by then the first piece has already been handed on. To decide before handing anything on, I have to read the next piece right away. If it fits, I have to give it back so that the following call returns it. ungetc cannot push back a whole piece, and INSPLT only records that a split happened. So I am adding a held buffer to Stream, which strm_unread fills. strm_readline returns the held piece before it touches the FILE, splitting it by n − 1 when the caller's buffer is smaller. It keeps the piece's ended flag until the last part goes out.

The held piece has already passed the binary check, so strm_readline returns it directly as a Line. A held piece of count 0 still comes back once as a Line carrying its ended flag. Anything that reads through strm_file or strm_getline without going through strm_readline would skip the held text. That probably does not matter for command files, but I still need to check it. Tests should cover a line of exactly cap − 1 characters followed by a newline, and a line that splits into two pieces and arrives as two lines. They should also check that a line longer than that raises 49 with nothing run, and that the held piece reports ended correctly.